The work-item loop and the code it calls write straight to the process's standard output and error streams. They read quiet and debug mode from global helpers. That makes a whole run impossible to capture or check in a test without taking over the real console, and it prevents two runs from using different verbosity side by side. The loop should send its banner, per-DN progress, debug lines, limit and error warnings, summary counts and completion message through an output channel supplied by the caller. That channel should carry its own quiet and debug settings. The text and order of the output must stay the same as today.

Today ProcessWorkItems writes to std::cout throughout. It prints the action banner unless Quiet() is set. For each item it prints " DN: ..." and flushes unless Quiet() is set, adds debug lines when Debug() is set, prints the UpTo and too-many-errors warnings, and writes an EndLine after each success. At the end it prints the counts block when there is more than one item, the elapsed figures, and the completed-with-errors or completed-successfully line. The Stopwatch is built with only a name and the ticks. Everything it calls, including ResolveHomeMDB, the Plan* functions and SendPlan, reaches the same globals. The cause of the problem is simply that the destination streams and the verbosity flags are process-wide state hidden behind diag/console.h.

I plan to pass a Reporter& down explicitly. It becomes the first parameter of ProcessWorkItems and of every function it calls that prints. Inside the loop, std::cout becomes reporter.out(), Quiet() becomes reporter.quiet(), and Debug() becomes reporter.debug(). The Stopwatch gets &reporter as well, since it probably prints timing on its own and should use the same channel. One alternative the code seems to invite is keeping the global helpers and swapping the stream buffer of std::cout in tests. That still leaves global state and still makes concurrent or nested runs share a single verbosity. Another option is a thread-local reporter, but that hides the dependency just as badly. An explicit parameter is noisier, but it makes every printing path visible in its signature.

The order of output has to stay exactly the same. The DN prefix is still followed by std::flush, so a slow bind still shows progress, and that flush must reach the reporter's stream. The guards must not change either. The warnings and the final summary ignore quiet mode today, and they should keep doing so; I will not quietly add reporter.quiet() checks to them. The mdbCache rule holds as before: a failed resolution is not cached, so every affected item prints its own error. The return path also stays: kSkippedInputStatus is returned when there is no error but lines were skipped.

Several other files need the same treatment. PlanCreateMailbox, PlanMoveMailbox, PlanMailEnable, PlanClear, PlanUpdate, SendPlan and ResolveHomeMDB all gain the parameter, along with PrintAdsError and the LDAP helpers they use. CollectWorkItems, which reads the input, moves its skipped-line warnings from std::cerr to reporter.err(), so the reporter needs a separate error stream. The caller in main probably builds a Reporter bound to std::cout and std::cerr with the flags from the command line. That construction still needs a look, along with any remaining uses of Quiet() and Debug().

The includes change with it. iostream and diag/console.h come out of this file, and diag/reporter.h goes in. EndLine is still used, so I need to confirm it is reachable through the new header or another include rather than relying on console.h being pulled in transitively.

For tests, I want a Reporter backed by string streams, run against a fake LdapConnection and DirectoryObjectService. The tests should check several things. With quiet set, the banner and the DN lines are absent, but the summary and the completion line are present. With debug set, the "DEBUG:  Data:" line appears. With an UpTo limit, the run stops and prints the WARN line. With continueOnError off, the run stops after the first error. Skipped input lines produce the completed-with-errors text and the skipped status. Finally, nothing should reach the real std::cout while any of this runs.